When a DIB canvas is created without zeroing its rows, the bytes past each row's last pixel are left as whatever the heap held. That includes the stride padding and the unused low bits of a final partial byte. Those stale bytes reach the host, so output can differ between runs or threads. Every byte a caller sees should be deterministic.

Today DibCanvas::Create clears the pixel area only when zero_rows is set. Otherwise it relies on the back ends to write every row. They fill each row up to its last pixel and stop there. The padding up to the 4-byte-aligned stride is never written. With sub-byte depths, the low bits of a trailing partial byte are also left untouched, and the comment notes libpng leaves them as it finds them. So those bytes carry old heap contents. A digest comparison across threads, like the new concurrency stress test, would then see "other bytes" for identical requests.

I'd rather not always memset the whole image, which would double the writes for large frames. Instead, in the non-zero path I clear only the tail of each row. The start is width*bit_count/8, using floor division, so a partial byte gets cleared too. The loop condition skips the work when that start already equals the stride. Each row's start is head + y*stride. The memset size is small, so the cast is fine. A test should decode odd-width 1- and 4-bit images and check that the padding bytes are zero.